Every call to the bot's message pump builds a fresh, zeroed frame buffer, even though each arriving frame overwrites it entirely. This is wasted work on a hot path. The pump should reuse a buffer instead. The delay generator should be seeded once, when the bot is constructed, rather than seeded again in startUp.

Right now `pump` declares a local `Message m` on each call and loops `receiveMessage(m)` into the handler. So every pass constructs and zeroes a buffer that the transport then fully overwrites. I want one `inbox_` member that is kept between passes. The cost of that is lifetime: the handler only borrows the frame until it returns. I'll document that in the pump's comment, because a handler that keeps the reference, or that re-enters `pump`, would see the next frame instead. This only works if `transport_.receive` really writes the whole message. If it ever writes part of one, stale fields would leak from the previous frame, so I need to check that in the transport.

Separately, `delayRandom_` is default-constructed and then reseeded with `initGenrand(setup_.delaySeed)` in `startUp`. I'll seed it in the constructor's initializer list and drop the call in `startUp`. Nothing draws before `startUp`, so behaviour should not change. The initializer list reads `setup_.delaySeed`, though, so I must confirm that `setup_` is declared before `delayRandom_`. Tests should check that frames arrive in order with the right contents, including a short frame after a long one, and that two bots with the same seed draw the same pauses.